When a game process exits before showing its window, `GameProcess::launch` can quietly start it again. That hides real startup crashes, and it throws away the captured output. A launch should be one try. An early exit should fail with its output reported and still readable afterwards.

Today `launch` loops up to `attempts` times. Each time the process ends without a window, it waits for the exit, then calls `reportEarlyExit(attempt)`. That prints the status with stdout and stderr, then clears `_outputLines` and `_errorLines` and resets `_nextLineIndex` so the next attempt starts fresh. As a result, a flaky start can pass, and after a failed launch the caller can no longer inspect what the process printed. I considered keeping the loop and only keeping the output, but a restart would then mix the lines of two runs. So I am removing the `attempts` parameter entirely and dropping the attempt number from both the message and `reportEarlyExit`.

The early-exit report now leaves the captured lines and the read index alone. A process still running at the timeout keeps returning false without a report, as it does now. Callers that pass `attempts` probably exist elsewhere and need updating. A test should check three things when the process exits early: `launch` returns false after a single start, the report has no attempt number, and the output is still readable afterwards.